The line reader that splits input into lines zeroes its whole working block every time a reader is created, and zeroes the extra room again whenever a very long line forces the block to double. Those bytes are never looked at before being overwritten by data from the stream, so the clearing is pure overhead. It adds up when many files, or many small files, are scanned. The reader should skip that clearing and return exactly the same lines, line-feed flags and positions as today, including for lines longer than one block.

Right now `LineSource` keeps its block in a `std::vector<char>` sized to `kBlockSize` in the constructor. That value-initializes every byte. In `refill`, when `end_` reaches `data_.size()`, `resize` doubles the vector, which copies the old contents and zero-fills the new half. Yet every read of the block is bounded by `begin_` and `end_`. `memchr` scans only `end_ - scanFrom` bytes, `hand` builds a view of `length` bytes starting at `begin_`, and `sgetn` writes into `[end_, size)`. No byte past `end_` is ever read, so the zeroing buys nothing.

I am going to hold the block in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the memory uninitialized, and track the capacity myself in a `size_` member. For growth I will write a small helper that allocates twice the room the same way, `memcpy`s the first `end_` bytes across, and swaps the new block in. The obvious alternative is to keep the vector and call `reserve`, but then writing through `data()` past `size()` is not allowed. A custom allocator that skips value-initialization would also work, but it is more machinery than this one buffer needs. Every `data_.data()` becomes `data_.get()`, and every `data_.size()` becomes `size_`. I need `<memory>`. `make_unique_for_overwrite` also needs C++20 library support, and the build's language level still needs checking for that.

On edge cases: growth only happens when `end_ == size_`, after the partial line has been moved to the front. So copying `end_` bytes is the whole live contents, and `begin_` is already 0 at that point. A line that spans several doublings just repeats this. Because uninitialized bytes sit beyond `end_`, I want to be sure that no path reads past `end_`. That includes the end-of-input branch that hands back a final line without a line feed, which should also stay within `begin_`..`end_`.

Tests should cover these cases. Empty input. A final line without a trailing "\n", with `hasLineFeed` false. Lines that straddle a block boundary. A single line longer than `kBlockSize`, and one longer than several multiples of it, so growth runs more than once. For each case the test should check the exact line text and the running position. Running under a memory sanitizer would also catch any read of uninitialized bytes.